Text / View Reports cannot show the end of a long compiler report. The viewer keeps only the first 242 records, so the errors, which sit at the end of the report, are never reachable. End should go to the true last line and Ctrl-F should find text anywhere in the file. Memory use should not grow with the report's size.

Today LoadTextLines fills a TextLineArray up to upperBound / width records and stops there, cutting whatever lies beyond. The viewer keeps those records in DialogState as TextLines and TextLineCount. End and Ctrl-F therefore only see that prefix. Simply raising upperBound would let memory grow with the file, which is what the large-report benchmark guards against. So the viewer should read the file a page at a time through a paged text source. It counts lines on the way when End is pressed, and a search scans forward from the current line. The DialogState fields go away, so the existing test can no longer assert that s.TextLines.records is empty. Other ScrollViewer callers, such as kvguide's help search, have to hand over their in-memory records in the new form.

The test should build a report well past the old capacity: 3000 plain lines and then one error line. It presses End and then Home, searches with Ctrl-F for "UNKNOWN", and checks that the error line is shown on row 18 with line 3000 just above it. Since the file holds lowercase "unknown", this also pins down that the search ignores case. The match must be highlighted in attribute (15, 1).